When a running output is changed and the new settings would exceed the voltage limit, the refusal message always reads "Старт отменён", even though nothing was started and the old output keeps playing. The voltage-limit check should report its reason in a way that lets each caller word the message for its situation. A refused live change should say that the change was not applied and generation continues, so the operator is not misled about what the outputs are doing.

Today withinVoltageLimit walks the panel's channels and computes each peak in mV. For a custom signal the peak is |offset| plus |amplitude|, or only the offset for a Line shape. As soon as a peak goes above voltageLimitMv, the function logs qCritical with a fixed "Старт отменён: на канале …" prefix and returns false. Because the message is built inside the check, every caller inherits the wording for a start. There will now be a common gate, outputPossible, that handles both the start case and the running case, and it also collects refusals from buildOutput, synthesis planning and beyondOutputs. The log line therefore has to be assembled in that gate.

I am changing the function to voltageLimitExceeded, which returns the bare reason as a QString, or an empty string when the check passes or when the limit is 0 or less. The loop and the peak arithmetic stay the same. Returning a string instead of a bool and a reason parameter keeps things simple, and an empty string naturally means "ok". The header declaration and its comment need to change to match. A test should confirm three things: a limit of 0 gives an empty string, a channel above the limit is named with the ceiling of its peak in mV, and the message prefix depends on whether the output is running.